Placing marks at extreme coordinates misbehaves. Fuzzing shows that if a point, quadratic point or linear point lands at the very ends of the int range (INT_MAX or INT_MIN), the crosshair arms are computed past the int range. Marks that far off the surface are invisible anyway. Showing and then clearing them should leave the surface exactly as it was, apart from the status box. This needs a regression test so it stays fixed.

Today DrawCrosshair in CGraph computes its arm endpoints as x - kArm, x + kArm, y - kArm and y + kArm straight from the incoming coordinates. With x or y at INT_MAX or INT_MIN, those sums overflow a signed int. That is undefined behaviour, and in practice it wraps around, so a mark meant to be far off the surface can end up drawn, or erased, somewhere it was never meant to be. Point, quadratic and linear modes probably all draw through this crosshair, so each one is exposed.

My fix is to clamp x and y to ±kPixelLimit before any arithmetic. Those coordinates are off-surface either way, so pinning them changes nothing visible, and the arms then stay inside the int range. The pinning also has to be deterministic. The same input always maps to the same pixel, so drawing the crosshair a second time to remove it hits exactly the pixels the first draw touched. Guarding each addition with overflow checks would work too, but it is noisier, and every caller would have to agree on how to clip. One clamp at the single drawing point is simpler. kPixelLimit needs a look to confirm it leaves room for kArm on both sides.

The test drives each mode with extreme corners: ShowPoint, AddQuadraticPoint, and AddLinearPoint at INT_MIN and INT_MAX on the same row. It then switches to ModeNone and clears the recorded texts. It compares the pixels to the plain surface, with the status box region (x 440–639, y 460–479) blanked on both sides, because the status box now reads differently. I'm adding climits for the int bounds.